Every template dialog with OK and Cancel buttons repeats the same setup by hand: create the buttons, place them, make OK the default, keep Cancel from taking Enter, and wire their clicks to OnOK and OnCancel. The save and program dialogs each carry this copy. Dialogs should get these buttons from one shared place, so they all behave the same and no dialog drifts.

Today CSaveDlg and CProgramDlg each build their buttons in the constructor. Each creates two QPushButtons, calls PlaceControl with dlu::kArial9 and its own kOkItem/kCancelItem, sets OK as default and turns autoDefault off on Cancel, then connects clicked to lambdas that call OnOK and OnCancel. The blocks are the same apart from the template items, so I will move them into a free function next to PlaceControl in the template helpers. It takes the CDialog and the two items and returns both button pointers in a small struct, so callers can still store m_btnOk and m_btnCancel. The header only needs forward declarations of CDialog and QPushButton. The source file has to include Dialog.h and QPushButton.

I keep the dialog as the parent and as the connection context, so the buttons and connections still die with the dialog. Capturing the dialog by reference in the lambdas is fine for that reason. The font scale stays hard-wired to kArial9, because both callers use it. OnOK and OnCancel must be reachable from a free function, and that still needs a look in CDialog. A test should check these points: OK is the default button, Cancel is not autoDefault, each button has the id and geometry from its item, and clicking each one runs the matching handler.